The randomized replay test covers grading, typing, dictation, undo, roster loads and focus moves. It never covers fixing the last dictated utterance. That path rewinds a note and grades instead. If fixing an utterance does not survive a restart through session.json and the journal, graders lose or corrupt work. The test should catch that.

The test StateJournalTest.EveryKindOfChangeReplaysToTheStateTheStoreHeld runs a seeded random sequence of store operations. It checks that session.json plus the journal replay to exactly what the store held. Case 5 focuses a student and feeds a transcript, "note N", through handleTranscript. Nothing ever calls fixLastUtterance, so whatever that operation journals is never compared against a reload. A fix rewinds the note text and applies a grade instead. That is a compound change, and it could easily go missing or be half-replayed.

I'm adding the fix inside case 5, right after the transcript, because that is the only place where a fixable utterance is certain to exist. I take it about half the time, using the same random generator so the run stays deterministic. I guard it with canFixLastUtterance so the test never calls a fix that isn't allowed. The call uses "complete" with false. The test then pins that replay shows the rewound note and the grade, exactly as the store holds them, even across the session.json rewrites. The header comment needs to mention fixing as well.